The install wizard's sheet alone knows how to set the Back/Next/Finish buttons for the active page, show its title, and raise a beeping message box with its title. The uninstall wizard now being built needs exactly this behaviour on its own pages, including its check page. Both wizards should share one implementation so their buttons, titles and prompts stay consistent without the logic being copied.

Today CIWzSheet derives straight from WizardSheet and defines three helpers itself. SetButtons finds the active page's position (0 if none is active). On the last page it sets Finish; otherwise it sets Next when next is 1. It adds Back whenever the position is past 1 and back is 1, Finish included, and posts PSM_SETWIZBUTTONS. ShowTitle sets the sheet's title, and MessageBox beeps, then shows a string from the text table under that title. The uninstall sheet's pages call owner_.ShowTitle() and owner_.SetButtons(1, 1) the same way. Its messages (420 for no model, 425 for a printer still printing) need the same beep-and-box behaviour. Copying the three helpers into a second sheet would let the two drift apart.

So I put a sheet class, InputSheet, between WizardSheet and both wizards. It holds these helpers unchanged, and CIWzSheet keeps only its constructor with the same title and page order. The header declarations need a look so the base declares what the pages call. Tests should pin down that the first page offers no Back and the last offers Finish, with Back still present when allowed. They should also check that the uninstall list page shows both Next and Back.